The Greek test sale helper produces a receipt with a total of 120.50 but no sale lines. A fiscal processor checks the total against the lines, so fiscal hand-off tests built on this sale cannot pass. The sale needs lines that match its total.

Today FillGreekSale in the test support header sets the receipt number, country GR, a Greek customer name and TotalAmount 120.5, and nothing else. Its comment promises "one trailer line of its own", but the receipt carries no product line. A fiscal processor compares the total against the sum of the lines. With no lines, 120.50 does not match, and the PROCESSRECEIPT step that FiscalProcessRequest builds will probably be refused. The voucher tests that now expect fiscal lines would then have nothing to show.

The simplest fix is to give the sale one product line whose amounts equal the total. I would not lower the total to zero, because that would hide what the check is for. I'll push a kReceiptLineProductSale built with code P1, description Bag, quantity 1, unit pz, VAT code 2400, and price and amount both 120.5, onto aReceipt.Lines. I'll also rewrite the comment so it matches the helper. Every caller that builds a Greek sale this way now gets a line. Any test that counts lines or compares receipt XML for this sale still needs a look. Tests should check that the processor accepts this sale and that its fiscal lines reach the voucher.